Two places in the file-kind checks each hold their own 4096-byte figure: how many bytes the text check inspects, and how many bytes are read from an existing file for that check. Nothing ties them together, so changing one alone would quietly break text detection. They should share one value, and behaviour should stay the same.

Right now `isText` keeps a local `qsizetype` constant of 4096 and only searches `head.left(...)` of that size for a NUL byte. Separately, `notOfKind` keeps its own local `qint64 kTextLookedAt` of 4096 and reads the larger of that and the spared kind's `maxBytes`, plus one byte. The two numbers match only by coincidence. If the read size shrank, `isText` would see fewer bytes than it expects. If the inspected size grew, it would be judging a head that was never read that far. Either way the mismatch would go unnoticed.

I'll lift one `qint64` constant to file scope, just above `isText`, with a comment saying what it measures, and use it in both places. `qint64` matches what `std::max` already compares against `maxBytes` in `notOfKind`, and `left()` accepts it without trouble. I could instead pass the size into `isText` as a parameter, but that spreads the number to every caller rather than fixing it in one place. Other callers of `isText`, if there are any, still need a look to see how many bytes they hand it.

Behaviour does not change. A test should pin the boundary: a NUL at index 4095 makes the file non-text, while a NUL only at index 4096 or later still counts as text. PDF and workbook signatures should stay non-text no matter where NUL bytes fall.